Every array node currently marks the tree it belongs to as one the node tally cannot bound. Because of that, any formula containing a matrix or aligned environment, even a small one, loses the cheap stack-safety verdict and gets a full tree walk. An array should only do this when it really weighs more than the tally allows for a node. Small, ordinary arrays should keep the tally's bound.

Right now tallied_as_unbounded returns true for NodeKind::Array, so every array bumps node_tally::tally.unbounded when it is made, and check_tree then has to walk the tree. The real cost an array adds to the stack guard's measure is its own weight. Going by the header comment, that is 1, plus 1 for each cell a row is short of the longest row, plus 1 for each line between rows. I want to drop Array from tallied_as_unbounded and handle it the way Op already handles long names. A tally_array_weight hook runs at construction, both in the constexpr-kind path and in tally_made_of_any_kind. It counts the array as unbounded only if array_own_weight exceeds node_tally::kBoundedTextBytes, which is the per-node allowance the tally already assumes.

The weight comes from the longest row, the padding each shorter row needs to reach it, and hLinesBeforeRow sizes. I add with __builtin_add_overflow and saturate at the uint64 maximum, so an absurd array just reads as heavy and never wraps around to something small. Weighing the array at construction only works if its rows and lines don't change afterwards, and I state that in the header. I still need to check whether any caller edits body after making the node. If one does, it would have to re-tally. Tests should confirm that small arrays now come out "bounded" or "settled" rather than "walked", that arrays past the threshold still walk, and that the verdict always matches the full walk.